The code still uses old, opaque names: cnCompany for the company connection, programFolder for the product folder, Form1 with cmdX_Click handlers, and msf1/msf2 for the grids. Rename them to say what they are, so that the run, check and restore code reads plainly. Behaviour must not change.

RunRequest carries the run's connection as cnCompany and the folder as programFolder. RestoreRequest, ConnectSql, the check code and the main window use the same names. Its own comment already calls that folder "the product folder", so the field name and its description disagree. That mismatch, and the terse prefixes elsewhere, is the whole problem. I rename the field to companyConnection and the folder to productFolder, and update the struct comment to match. I am not wrapping or aliasing the old names, because a half-renamed codebase is worse than either state.

Every reader has to follow: RunCheck and Predict take request.companyConnection, ConnectSql becomes ConnectCompany with its header renamed, and Form1 becomes MainForm with On* handlers. Designated initialisers or aggregate construction of RunRequest elsewhere probably still name the old fields and need a look. No logic changes, so the existing run, check and restore tests should simply compile and pass unchanged.